Abandoning a task marks the job completed in the index, and the Tasks row shows this straight away. The practice client's queue snapshot lags behind, though. If the user refreshes before the client rewrites it, the job comes back as stuck, even though it was just abandoned. The row should go on showing the job as completed, with a reason like "Task abandoned at <time>: waiting for the K4 client to update its queue snapshot", until the snapshot catches up.

Separately, a row's reason column should lead with the finding that sets the row's level. Today it leads with whichever finding was added first.

At present `LoadTasksWith` takes a single `const TK4ClientJob* changed`. When its fileId matches a job read from the snapshot, it puts that job in the snapshot job's place. The abandon path probably passes the job it just wrote to the index. A plain refresh goes through `LoadTasks(cdsTasks)` with a null pointer, so the override is lost. The row is then rebuilt from the stale snapshot and shows "Task incomplete…" at level 2 again. The row that abandoning shows also has empty reason text and result 0, which gives the user no hint that the snapshot has still to catch up.

One changed job passed for one load is too short-lived. I need something the check run owns: a memory of the abandoned jobs, keyed by fileId, that outlives a single load. `AbandonTask` and `TaskActions` take it by reference, and `LoadTasks` gets an overload that uses it. While loading, each snapshot job asks the memory for a replacement. If the snapshot already has the job completed, the entry is erased and the snapshot's row is used as it stands. Otherwise the remembered index job is shown. Dropping the entry as soon as the snapshot shows completion keeps the memory from growing. It also means a later snapshot that somehow shows the job open again is reported as it is, and not masked. Re-abandoning the same fileId should replace the entry, so insertion uses `insert_or_assign`. Jobs loaded with the plain overload keep the current behaviour.

`Assess` needs to know when it is looking at a substituted job. That lets it add an rsOK line that names the abandon time, taken from the job's completed date, and says the K4 client has yet to update its snapshot. The line should come first, as the cause of the row's state. This ties in with the second issue. `Findings::Add` appends every line, so the grid's reason column, which shows the first line, can show a mild line while a worse one sets the level. I'll have `Add` insert a line at the front when it raises the level, and append it otherwise. Lines of equal or lower level keep their order. For the stuck job in the assessment test, the missing-key line now leads the "Task incomplete" line. The demo test's "Retired extract" expectation flips the same way, with the missing key before the explicit-permission line.

Everything that builds a `TaskActions` or calls `AbandonTask` must now supply the memory. That means the demo installation test, the fixture in this test file, and probably the main form, which should own one for the check run. The page test should confirm that the summary's Problems view stays empty after a refresh.

In this file, the abandon test should check several things. Right after abandoning, the row's text is the waiting line and its result is 0. A `LoadTasks` with the memory before the snapshot changes still shows COMPLETED as `Now` and the same text. Once the snapshot carries a completed date, that date and an empty reason are shown. After that, a snapshot with the job open again yields result 2, which proves the entry was forgotten. The row-button test only needs the new constructor argument.